When a test sets a stop point, a process that holds two copies of the run code, the program's own and a library's, can stop twice at the same point. It should stop only the first time per process, and stop again on each new run.

Today StopPointForTests guards with gStopPointReached, an atomic static that ReadStopPointForRun clears. Each copy of this code has its own static. So when the program lends a run to a library that carries its own copy, the library's first arrival at a point already reached signals again. A STOP would then pause the process a second time. I need a mark that every copy in the process sees. The environment fits: I set VEK_STOP_REACHED to the process id when the point is first reached, and a copy that finds its own pid there returns quietly. Using the pid rather than a bare flag means a child that inherits the environment still stops once for itself.

ReadStopPointForRun gets a parameter, anew, defaulting to true. The program's run clears the mark. A library lent the run must pass false so it keeps the mark, and those call sites probably still need a look. A test should pin down three things: a point reached by both copies signals once, a fresh run in the same process signals again, and a spawned child still stops.